The FileDatabase header defines the live pair's change stamps itself. Other code that needs those stamps has to pull in the whole file database to get them. The class comment also never says where the formats of the marker files NAME.MOV, NAME.HAN, NAME.HAT and NAME.SPO are documented. Nor does it say what happens when one of those files cannot be trusted. Both gaps should be fixed so the header reads cleanly and the stamps can be reused on their own.

Right now `LivePairStamps` sits near the top of this header. It holds the records and store stamps (0 where unknown), a `settled` flag, an `operator==` that compares only the two stamps, and `Known()`. It describes a live pair as a scan read it, which is not tied to FileDatabase itself. I'm moving it into its own header, board/live_pair_stamps.h, and including that here, so this header still exposes the type under the same name and namespace. The alternative is leaving it here and having other code include the file database header, but that drags in the spool and run-context dependencies for one small value type. The new header needs to keep the struct exactly as it is. Equality must still ignore `settled`, and `Known()` must still require both stamps to be nonzero. It also needs its own include for `uint64_t`. Users of the type probably compile unchanged, though I should check whether any now-redundant include paths need tidying.

I'm also extending the FileDatabase class comment. It will point to marker_formats.h for the formats of NAME.MOV, NAME.HAN, NAME.HAT and NAME.SPO. It will state the rule that each of these is read back only while it is this program's own file holding only what it writes. Otherwise the database waits untouched until the sysop removes it, reported through Status::untrusted(). Whether marker_formats.h and Status::untrusted() already exist, or still need adding, needs a look. If they are new, tests should pin down that a foreign or extended marker file yields the untrusted status and leaves the database untouched.